Stroke and text-typing state live as plain public fields on the editor state (StrokeActive, Anchor, TypedText, SaveUnder, StrokePoint), and any code can write them. That lets a zoom change or commit end a stroke or text entry by flipping flags, leaving the tool's own bookkeeping out of step. The tools should own that state and end strokes themselves. Tests should start and end strokes through real presses.

Today Editor::setZoom ends typing by setting State.Tool back to TextPlace and clears State.StrokeActive by hand. Editor::move and release read and write StrokeActive straight on the state. The text tool keeps its anchor, typed text and save-under image in EditorState too. So a zoom ends a stroke without the tool knowing. I am moving this into the tools: the text tool holds its anchor, typed text and save-under, the tool set reports strokeActive(), and endStroke(State) ends any stroke and finishes typing. Editor::setZoom and release without a document then just call Tools.endStroke.

In zoomEndsTypingAndStrokes I can no longer set StrokeActive or jump straight to TextTyping, because there is no such field and the text tool would have no anchor. So I drive the state with presses: a TextPlace press that must switch to TextTyping, then a Pen press with the button still down that must leave a stroke active, and then Tool goes back to TextTyping. I make this a small lambda and reuse it before both the ChangeZoom and the CommitView checks. Both must end with TextPlace and no active stroke, and the replaced-signal counts and Zoom stay as they are. The other tests need the same switch to the accessors.